The catalogue's row menu can save a block, a listing or the sound of the tape, but it cannot play the tape from a chosen block. Someone who wants to hear or load from a given point has to save a sound file and play it somewhere else. In builds that include the player, right-clicking a block row should offer "Play From Here", placed after the sound items and before "View Block…". Builds without the player should show the menu exactly as they do now. The row-menu tests should expect the new item where the player is built.

Today RowItems builds the row menu's items. A block row gets whatever applies to it: copy or save listing, save screen, save block, then the two sound items when BRISALTO_HAS_SOUND is defined, then ViewBlock. TapeInformation is added whenever a tape is open. Do dispatches on the chosen item and has only the row. Nothing starts playback, and Do cannot reach the catalogue model that playback probably needs to find or mark the position.

I am adding a PlayFromHere item, captioned "&Play From Here". It is offered only under BRISALTO_HAS_PLAYER, only when row->Checksum holds, and right after the sound items. Under the same guard Do calls PlayFromHere(row, model). Without the player that case simply returns, so the switch stays exhaustive. I pass the model as a separate argument to Do and RunRowMenu rather than putting it in RowOfTape. The save and view actions never touch it, so it is marked [[maybe_unused]] for builds without the player. The callers of RunRowMenu still need a look, since each must now supply a CatalogueModel. PlayerWindow.h is included only when the player is built.

There are two edge cases. First, a row whose Checksum is not set gets no play item. That is probably a row that is not a real block, and it matches how the sound items are gated. Second, the build may have sound but no player, or a player but no sound. Each list has to contribute independently so the expected order holds either way.

In the test I mirror kSound with a kPlayer list. It holds "Play From Here" under BRISALTO_HAS_PLAYER and is empty otherwise. Every case in the right-click test then expects kSound followed by kPlayer, ahead of View Block and Tape Information, on the program header, program, screen and code rows. These are all the kinds of complete row the test covers. The keyboard-opening test's item count becomes 5 plus both list sizes. The test matches the plain caption, without the ampersand, the same way the existing sound entries do.